The header declarations for PackTree and PackFile, and code in a few neighbouring files, are wrapped and aligned unlike the rest of the sources. I want the formatting made consistent with the project's style (a longer line limit) so diffs stay clean. Behaviour must not change.

Today the PackTree and PackFile declarations in this header break their parameter lists after the name argument and put the leftOut vector on a continuation line aligned under the opening parenthesis. The other touched files have similar leftovers. In the backup runner, the encrypt branch has a condition that runs past the limit, while the plain branch keeps its whole condition on one unbroken line. The walk file has single-line case labels in LeftOutText and padded trailing comments in Folder. These look like the output of an older or hand-applied layout rather than the formatter the project now uses, which probably allows about 120 columns.

I only want to re-run the formatter and accept its output. I won't hand-tune anything. Each declaration now fits on one line, so I join it and leave the comments above it as they are. Nothing semantic changes: same signatures, same namespace, same ternaries and short-circuit order. The existing build and tests should pass unchanged. A formatter check in CI would keep this from drifting again.